The Qt Quick floor benchmark for start-up time only measures a plain QGuiApplication, with or without libavformat linked in. We cannot tell what using QApplication (Qt Widgets) adds to start-up. We want a third build variant of the same minimal program that prices this, so we can decide whether depending on Widgets is affordable.

Today the floor program builds a QGuiApplication, forces the software scene-graph backend, and loads one Text into a window that matches the real one. It already has a compile-time variant, KESTRUNE_BENCH_LINK_LIBAV, that links libavformat to measure its cost before main. Following that pattern, I am adding a KESTRUNE_BENCH_WIDGETS define. It should change only one thing: which application class is constructed. A type alias chosen by the preprocessor does this without duplicating main. An alternative is a runtime switch on a command-line argument, but that would still link Widgets into every build and blur exactly the link and load cost we want to see. I keep the QGuiApplication include unconditional because QApplication derives from it, and nothing else in main needs to change.

The build setup probably needs a third target. It should define the macro and link Qt Widgets, and the benchmark driver also needs to run it. Rendering should stay identical across all three variants, so that only the application class differs. I also need to check whether the libav and widgets defines are ever meant to combine. The header comment now describes three builds.